Every yes/no question the program asks defaults to No when the operator presses Enter. Some coming questions should accept Enter as Yes, so a caller must be able to choose the default button per question. Separately, tests that override TZ should see the new zone at once and get the old one back afterwards.

Today Messages::question forwards to the pure virtual askQuestion(title, text). QtMessages always passes QMessageBox::No as the default button, so no caller can make Yes the Enter answer. I'll give question a trailing yesByDefault parameter that defaults to false, so existing callers keep the No default unchanged. askQuestion takes the flag as a required third argument, and QtMessages picks Yes or No as the default button from it. Because askQuestion is pure virtual, every override has to change with it. That includes this test support header's RecordingMessages and the other test and bench doubles. They can leave the flag unnamed, since they only record the question or return a fixed answer.

ScopedEnv now calls tzset in both the constructor and the destructor. With that, the engine fixture can hold a ScopedEnv for TZ and drop its own save-and-restore code. I'll note on the class comment that TZ is covered. A test should check that a zone set through ScopedEnv is already in effect for local time, and that the earlier zone is back after the scope ends.